When Show is clicked in the delivery status report window, the report loads with no wait pointer. The progress bar may also not appear until the work is over. While the report loads, the user should see the hourglass and a painted progress bar, so the window does not look frozen.

Today cmdShow_Click makes prgBar visible, formats the grid and opens mReport, and a scope guard hides the bar at the end. Nothing sets a wait cursor. Because the query and grid filling run on the UI thread without returning to the event loop, setVisible only schedules a paint. The bar may therefore never be drawn before it is hidden again. I'll take a ui::waitPointer at the top of the handler, as the other report windows and the Excel export now do. In frmQueryReport this replaces the hand-written setOverrideCursor plus qScopeGuard pair, and the pointer is restored on every exit, including after failures. After showing the bar I call repaint() instead of update(), because update() would wait for an event loop that doesn't run until the report is done.

Order matters. The pointer guard must be created before the bar is painted, so the paint happens under the wait cursor. It must also be declared before the hide guard, so it outlives it. A test should watch the bar's paint events. It should see exactly one paint, made under Qt::WaitCursor, and afterwards no override cursor and a hidden bar.